The FIT header parser carries its own private little-endian integer decoding. Several other readers in the codebase each have their own byte-order helpers as well. Reading a 16- or 32-bit value from a byte span should work the same way everywhere and live in one place, so that a fix or check made in one spot applies to every reader. The header parser should give the same results as it does now.

The header reader has a local littleEndian(bytes, offset, size) helper in its anonymous namespace. It builds a uint32 from the highest byte down, and the caller casts the result to uint16 for the stored header checksum at offset 12. The data size at offset 4 is read through the same loop with size 4. There is nothing special about this code. It is one more copy of logic that the FIT decoder (storedChecksum), the message stream (readUint16 with its endian flag) and the device record code (Le16/Le32, PutLe16/PutLe32) each have in their own form. I want all of these to call the shared readers in libs/binary/Bytes.h: readU16le, readU32le, readU16be and the put counterparts.

For this file, that means including libs/binary/Bytes.h, deleting littleEndian, and calling readU16le(bytes, 12) and readU32le(bytes, 4). The cast is no longer needed because the shared reader already returns 16 bits. Bounds stay the same: the header-size checks against kMinimumHeaderSize, kHeaderWithChecksumSize and bytes.size() run before any read, so offsets 4–7 and 12–13 are always in range. A good test takes a known header, one with a zero stored CRC and one with a bad CRC, and pins down that dataSize and the ok or badChecksum result match what they were before.